On a CPU device, lowering the render scale keeps the full-scale targets and just draws into a smaller corner of them. The pages that the larger frames touched stay resident for as long as those targets live, so memory never drops after a step down. A step down should free that memory. A step up should still cost nothing.

Today a CPU device makes its targets once for the view at full scale. SetRenderSizes treats any size for which SameTargets holds as a mere move of the drawn corner, and FollowView holds the finished picture only when SameTargets fails. So a step down in scale keeps the old targets, along with every page the bigger frames touched. I want a narrower test, GrowsWithin. It requires the same targets and a corner no smaller on any side, for both the main and the shadow sizes. Only that case keeps the targets. A shrink then goes through the full path of wait, release and recreate. After release I also want to give free heap memory back, so the resident size matches the new frames. Both call sites have to switch together, so the picture is held exactly when targets will be replaced.

The tests should pin down several cases. A step up, and an equal size, grow within. A step down, to any lower scale, does not. Another view width does not. There is one subtle edge: a narrower view drawn at a higher scale may draw no more rows but still maps to other targets. The existing per-scale test should also check that full scale grows within every lower scale.